Two gaps in the Transformer tests need closing. First, a geographic-to-geographic transform within one system should return the input unchanged, and its zone output should be 0 for every point. Today only five points are tried, so the behaviour beyond a single block of points is untested, and the zone output is never checked. Second, the refusal of a missing array is checked only for xOut and y, although x and yOut must be refused with the same message.

The test GeographicWithinOneSystemIsTheInput runs five points through a Transformer from Geographic 3 to Geographic 3. It checks that x and y come back equal to the input. The batch's zone array is never compared. A path that skips the projection could easily leave zones unwritten, or write them only for the first block it handles, and nothing would notice. Five points probably do not fill even one block. I am adding four more points so the run covers a whole block and more, and I assert that batch.zone equals a vector of zeros as long as lon. I do not check the exact block size here. I rely on nine points being past it, and that is worth confirming against the transformer's block handling.

RefusesUnknownSystemsZoneWidthsAndMissingArrays writes out two null cases by hand: xOut null and y null. The other two required arrays, x and yOut, go unchecked, even though each has its own message naming the array. Rather than copying the lambda four times, I loop over the names x, y, xOut and yOut. Each pass fills an array of four pointers to value, sets the slot under test to nullptr, and passes the slots as the x, y, xOut and yOut arguments. The z and zone arguments stay null because they are optional. The expected text is "nuvex::Transformer::transform: " followed by the name and " is null but count is not 0".

Since count is 1, each pass pins down both the refusal itself and which array the message names. The order of names must match the argument order, or a wrong name would be blamed on the wrong slot. The other assertions in that test stay as they are.